On systems that support unnamed temp files, committing a file always takes that path, so the fallback through a named temp file never runs in our tests. We need tests to be able to force the fallback and check it, the way a file system without unnamed temp files would.

On POSIX, CommitFile first calls TryCommit with the unnamed-temp option set to true. Only if that returns false does it call TryCommit with false, which goes through a named temp file. Most development file systems accept the unnamed route, so the named branch is effectively untested. It still has to create, write and rename a real file, and it may leave one behind. I could export TryCommit, or read an environment variable. A small process-wide switch declared in the header is cleaner. It keeps TryCommit private and lets a test choose the path explicitly. The default is true, so production behaviour stays the same. The Windows branch gets an empty SetUnnamedTempFilesAllowed so the same tests build and link there.

The switch is a plain global bool. Tests should set it before committing and restore it afterwards so later tests are not affected. Tests with the switch off should check three things. The committed bytes read back exactly. An existing target is replaced. The temp folder holds nothing but the target afterwards, which a fresh TTempFolder per test makes easy to assert.